The JPEG and PNG encoders in the imaging code each carry their own copy of the same encode-and-check logic, differing only in format and options. The Python bindings likewise repeat the same bytes conversion in every function that returns encoded data. I'd like the duplication gone, so that failures are reported consistently across formats and a future format can be added without pasting the logic again.

Right now jpegBytes and fastPngBytes each create a byte vector, call cv::imencode with their extension and parameters, and throw std::runtime_error with a hand-written message when encoding fails. The only differences are the extension, the parameter list, and the wording of the error. I'm pulling this into one helper in the anonymous namespace, taking the extension, the picture and the parameters. It throws with a message built from the extension, so the text changes to "cannot encode this picture as .jpg" or ".png". Anything that matches on the old message text still needs a look. Building that message needs std::string, so I'm including <string>. The extension stays a plain const char* because every caller passes a literal. I'm not adding a generic public encoder. The two named entry points stay as they are, with the JPEG quality and PNG compression level 1 kept.

The bindings also repeat the reinterpret_cast into py::bytes in thumbnail, encodeJpeg and encodePng, so a small bytesOf helper goes there too. Tests should check that both encoders still return valid JPEG and PNG bytes. They should also check that an input imencode rejects still raises, now with the new message naming the extension.